When the main view is rotated from the toolbar, a person window's small view should stay on its subject. A guest's view may follow the guest or may show a fixed place, such as the ride of a guest who is out of sight. The fixed-place view should be put back on that place after each turn, so every window keeps showing what it is about.

ViewCheck decides whether the person window's viewport is still valid. It computes a kind, 1 when the focus has a sprite and 2 when it is a fixed point. It keeps the viewport when the stored PersonVarViewKind and sprite match, plus the x and y for a point. The other ViewCheck and PersonWindowViewDrop use the same raw 0 and 1. Handling a rotation means branching on "is this a point view", so I am giving those values names with a PersonViewKind enum next to PersonVarViewKind. Every site then reads the same way: none, sprite, point. The behaviour of this file's check stays exactly the same.

The real fix goes in the shared event handler. On WindowEventViewRotated, a point view is recentred from the stored X, Y and Z, and a sprite view finds its subject by itself. A test should rotate through all four turns and back. After each turn it should check that the view centres stay near a walking guest, near the coaster tile of a hidden guest, and near the park entrance.